This source file doesn't pass the project's formatting check. The standard-library includes are out of alphabetical order, with forward_list sitting ahead of charconv. Two statements also run past the column limit: the unknown-icon check in ParseIcon and the option flags passed to the XML reader in NibReference::Parse. The file should be reformatted so it passes the check, with no change in behaviour.

The formatter objects to three spots. In the system include block, forward_list comes before charconv, but sorted order puts charconv first, so I swap them. In ParseIcon, the GetIconRef call, its comparison against noErr and the attrs.Throw with the "unknown icon" message all sit on one long line. I put the throw on its own line under the if, with no braces. That matches the unbraced one-statement ifs the formatter prefers, and the condition and message text stay exactly as they are.

In NibReference::Parse, the OR of XML_PARSE_NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT is too wide. I break it after the third flag and indent the continuation the way the formatter would, deeper than the argument column. I keep the same flags in the same order, so the parser options and the comment about no entity substitution or network access still hold. I'm not refactoring anything, such as pulling the flags into a named constant, because the goal here is only to make the formatter's output match. Nothing else in the file needs to change for this. No new test is needed. The existing parse and icon tests should keep passing, and the formatting check should come back clean.